Two file operations do not behave as users expect. When decryption over an existing read-only plaintext fails, for example on a tampered message, the old file keeps its contents but is left writable. The user agreed to clear the read-only bit only so the file could be replaced, so a failed decryption should leave the file exactly as it was, mode included. Separately, a symmetric-encryption password that contains a line break should be refused with an encryption failure. Today it may be silently cut down to its first line.

At present `DecryptFile` calls `ClearReadOnly` before running `op_decrypt_files`. `ClearReadOnly` returns nothing. It asks whether to clear the bit and then chmods the file writable. If the engine then fails, nothing puts the old mode back. The tampered-message test did not catch this because, besides the result and the status, it only compares `files_of` before and after, and the target there was never read-only. I will have `ClearReadOnly` return the mode it replaced, or nothing when it made no change. It returns nothing when the file is not regular, already writable, the user declines, or the chmod itself fails. `DecryptFile` can then restore that mode whenever the engine reports an error. Clearing the bit only after a successful run is not an option, because the engine writes to that very path. An edge case is a user who says yes to overwriting but declines the read-only question. No mode is returned then, so nothing is restored, which is correct.

The test makes the old plaintext 0444 and answers yes to both prompts. It expects exactly two prompts, checks that the directory is unchanged, and checks that the mode reads 0444 again after the failure. It needs `stat` and `chmod`, so `<sys/stat.h>` must be available in the test.

For the password, the engine reads the passphrase as a single line, so "ab\ncd" would probably be used as "ab". That would lock the file with a password other than the one the user typed. The encryption path should reject any password containing a newline. Where that check belongs still needs a look. The test feeds "ab\ncd", expects status "加密失败", and expects no new file to appear.